The summon commands of a shot definition, which place characters, items or blocks taken from the common palette, have no tests of their own. Only firing, motion and hits are covered. Nothing guards where summoned characters stand, which way they face, which side they take, or who their parent is. Nothing guards palette indexes that are out of range or entries that must not be placed. Nothing checks what happens when the summoner is removed before its children. I want tests that pin these behaviours down so later work on shots cannot quietly break summoning.

The test file already builds a `ShotPlay` fixture with a scene, a shooter and a command run. It uses `BaseShot` with an edit callback to shape `cEdShot` definitions, and tests so far call firing helpers and compare reports. `SummonChara`, `SummonItem` and `SummonBlock` take the same shooter, run and definition. So I can test them in the same style, but they also read from `g_CommonPalette`, which these tests have never had to touch.

That global is the awkward part. The summons need a palette with known entries. I need a flying character that is placed for play (`byOperation` 1, no held item, a fly mode and a side set through `CharaSettings`), a copy of it with `byOperation` 0 to stand for the player's kind, a coin item and a solid wall block. Writing into the global inside the test body would leak into every later test. An `ASSERT_EQ` that bails out early would skip any restore written at the end. So I'll keep the palette in a small RAII struct that copies the old palette on construction and puts it back in its destructor. A fixture class would also work, but one test and a local guard read more simply.

For the expected results I want a compact view of every live character: id, position, facing and side. A helper that walks `ForEachChara` and builds a string gives one `EXPECT_EQ` per scene state, and a mismatch prints readably. Positions go through the existing `Num` formatter so the text stays stable. A `SummonDef` helper sets `eShot::PaletteIndex` and applies any extra edit.

The cases I want pinned come first from the summon itself. An explosion-style summon of three characters should take the summoner's side through `SideSource` 1 and face away from it through `ReverseFacing`. All three should stand on one point. They become the shooter's children, with the latest first in `m_vChild`, and each one's `m_Parent` points back at the shooter. Then come the rejections. Index -1 and index 3 fall outside a three-entry palette, and index 2 is the non-play character; none of them may add anything, so the live count stays at 5. A line of two with `SideSource` 2 should take its side from the definition rather than the summoner. I'll compare only the tail of the string so the earlier entries aren't repeated.

The lifetime case matters most. After `RemoveChara` on the shooter and a `Sweep`, the children must survive. Their parent handle must read null rather than dangle, and running `CharaStep` over everyone for twenty frames must not crash or remove them. The live count should come out at 6. Finally, a surviving child summons in its own turn. An item summon with a count of two raises the live item count to 2, and a block summon with `DirectionCode` 7 should put a solid block into `m_vBlockMap` below the child. I'll check that through `AtPixel` near its bottom edge.

The only other change this file needs is including `database/CommonPalette.h` for the global and its types. I'll leave the summon code itself alone. If any expectation fails, that points at a behaviour to look at in the summon commands, not at the test's shape. The exact coordinates in the expected strings depend on the fixture's shooter position and the picture sizes. They pin the current placement rules and should be updated only on a deliberate change to those rules.